The threat-sequence solves at the root are bounded only by a node budget and the search's stop flag, and they never read the clock. On a slow or loaded machine one of them can run past the move's time limit, so the move is sent late. Each root solve should end by the time the search itself would have stopped.

Today ThreatSolver::spent aborts only when nodes exceed nodeBudget, or, every STOP_POLL_NODES nodes, when the stop atomic is non-zero. The root solve in bestLosesToSequence turns time into nodes through a rate guess. In bestLosesToSequence that is timeLeft times GUARD_NODES_PER_MS, where timeLeft is the move budget minus the time spent minus a fixed 30. A nodes-per-ms rate is wrong on a slow machine. I will add an int deadline to the solver, defaulting to INT_MAX so callers that never set it are unchanged, and have spent check clockMs() against it at the same poll points as stop, so the clock is read only every STOP_POLL_NODES nodes. An asynchronous timer would also work, but this is much simpler.

The deadline has to match the search's own hard stop. So Worker gets hardStop(): startTime plus moveBudget minus stopMargin, computed in 64 bits and clamped to the int range. Helpers get INT_MAX. nodeClockCheck and timeLeft should use the same margin. Each root call sets the deadline and resets it to INT_MAX afterwards, so solves deeper in the tree are not cut short. This needs the climits include. A test should check that a root solve with a tiny move budget and a huge node budget aborts near the deadline, and that a solve left at the default deadline is not cut by the clock.